Edge scrolling feels wrong. While selecting with the mouse, text starts scrolling before the pointer has even left the view. While dragging text, it crawls at the edge. Selecting should scroll only once the pointer is past the top or bottom edge. A drag should start scrolling within about a line of the edge, at a usable speed. The class documentation should describe this.

The header comment currently says scrolling starts "near or past" the top or bottom edge for both selecting and dragging. That treats the two cases the same. In practice, a margin inside the view makes a selection jump while the user is still picking text near the last visible line. A drag, though, needs that margin, because there may be nothing past the edge to move into. I am splitting the behaviour: a selection scrolls only past the edge, and a drag scrolls once the pointer is within a margin about one line high. The scroll-area code probably needs its margin made per mode, and that still needs a look.

With the margin now a line high and used only for drags, the old slowest rate of 6 lines a second makes the edge crawl. I am raising kAutoScrollSlowestLinesPerSecond to 10 and keeping the doubling distance and the fastest rate as they are. I am also rewriting the speed comment in terms of the drag margin: about 20 lines a second at the edge, and the fastest rate some 145 pixels out.

The benchmark drag test maps the status-line point through global coordinates. It should still reach the end of the document and then drop the text correctly. Tests should also pin two things down:
- a selection held just inside the bottom edge does not scroll;
- a drag held there does.